Inside paintDocument, the main trace and the second data set (the one drawn in add/subtract mode) each build their trace parameters by hand. They assign the same visible range, amplitude maximum, pixel scale, plot rectangle and vertical scale field by field. Because of this duplication the two traces can drift apart when one copy is edited and the other is missed, and the overlay would then misalign. I want the shared view geometry set in one place, so both traces always agree. Rendering must stay exactly the same as it is now.

Right now paintDocument fills two TraceParams objects one field at a time. The second trace gets i0 and i1 from the clamped range, plus maxAbs, secondBaselineY, pxPerIndex, shift, useFactor, plotRect, TraceMode::Second and vScale. The main trace gets the same geometry fields, but with baselineY and TraceMode::Main, and it leaves shift and useFactor at their defaults. Apart from those differences the two blocks repeat each other, so any new geometry field has to be added twice.

I plan to add a small local lambda that captures range, maxAbs, pxPerIndex and doc. It takes the baseline and the mode and returns a TraceParams with the common fields filled in. The second trace calls it and then sets shift and useFactor on top. The main trace calls it once and can now be const. I'm choosing a lambda over a free helper or a TraceParams constructor because it can read the locals that are already computed, such as the clamped range and pxPerIndex, without pushing geometry knowledge into TraceParams. That header probably has other users, so I'd rather not touch it.

One edge case matters. The lambda captures by reference, so range has to be clamped before the lambda runs. It is, because range.i1 is clamped just above where the lambda would be defined. Nothing else needs to change, since drawTrace's signature stays the same. A good test draws a document in add/sub mode and checks that both traces get identical i0, i1, maxAbs, pxPerIndex, rect and vScale. It should also check that only the second trace carries shift and useFactor, and that the pixel output matches the current rendering.